A window that is on screen and has just been changed, for example resized as a window floated out of a host is, can lose the bounds a desktop load gives it when that load hides it. Once the window system answers, the window should be hidden at exactly the left, top, width and height the file gave, whether or not the load runs inside a desktop update. Separately, what a load runs into is now reported when the program returns to the event loop. The desktop form tests still assume the report comes at once and must be brought in line.

The desktop form tests drive LoadWindowState and check what the window ends up with. Several of them swap in an exception handler around a load, either to collect what is reported or to keep it quiet, and then put the old handler back straight after the load. That worked while problems were reported during the load. In the reworked desktop code, problems are gathered as load problems, each kept once and in order. They are reported when the program returns to the event loop, or at application end if nothing reported them before. A test that restores its handler before the event loop runs would hand the report to the wrong handler.

So in LoadedWindowsEndOnAMonitor I run QApplication::processEvents after EndUpdate and after the framed window's load, each time before SetExceptionHandler restores the previous handler. The first case matters most, because it then asserts that WindowPlacementDirty is false and checks visibility. The report of what that load met has to be delivered, and taken by the quiet handler, first. DockStreamTextIsValidated needs more care. It loads three bad dock streams in a row and expects three reports. Back-to-back loads now probably fold into one report per desktop file, so I process events inside the loop after each LoadDockStream. That keeps one report per bad text, and the existing count of three still holds.

The new behaviour I want pinned down is a window that is shown, settled and then changed just before a load hides it. My guess is that the window system's answer to the earlier change, perhaps the resize, arrives after the load has set the saved bounds and hidden the window, and overwrites them. I can't confirm this from the test alone; the cause in the form's load path still needs a look. Whatever the fix, the test should only judge the result after QGuiApplication::sync and processEvents. That is the moment the bug would show.

The test uses a single fixed monitor through SetMonitorSource, large enough that clamping to a monitor cannot move the bounds. It uses a frameless window so that geometry and the saved places agree. The file section says Create and not Visible, with Left 100, Top 80, Width 220 and Height 180. I show the form at one geometry, wait until it is exposed and let it settle. Then I move it to 60, 60, 433 by 315 and load without an event-loop turn in between.

I run the test twice, once plainly and once between BeginUpdate and EndUpdate, because a load inside an update defers work to the end of the update and could take a different path. Each run expects the form to be hidden and its geometry to equal exactly the rectangle from the file. The failure message names the case and the rectangle actually found. The monitor source is restored at the end, as the neighbouring tests do.